Some place and prayer tests check details of the geonames data rather than our own behaviour: a city's exact accented spelling, a country-qualified Tripoli lookup to three decimals of latitude, and counts of translated names. These checks are brittle against the installed catalogues. The suites should keep pinning down the program's behaviour without depending on such catalogue-specific details.

In the CLI test `PlacesByNameAndPrayerTimesByCity`, `places ghardaia --json` must return exactly "Ghardaïa". `prayer --city 'tripoli, ly' --json` must report a latitude within 0.001 of 32.887 and the zone Africa/Tripoli. Both outcomes depend on how the installed geonames data spells and ranks entries. They say little about our code, because the plain name search is already covered by Tizi Ouzou and Tromsø. The zone override is covered by Oran with `--tz +01:00`, and an ambiguous name by the bare Tripoli query failing with status 1. I could loosen the tolerance or skip when the data differs, but that adds conditions for no real coverage, so I drop both checks.

The same reasoning applies in the places test. The loop counts cities beginning with "a" that have French and Arabic names, prints the counts with printf and requires more than 50 and 200. That is a statement about the catalogues, so it goes, along with `<cstdio>`. The damaged-catalogue test keeps its single point: Algiers is still found, and both translations are empty. I will say that in one assertion and stream the search error when no city comes back.